Tracks that are thinned for an ECDIS must fit its limit on route waypoints, but thinning today has no upper bound. "Maximum deviation" may keep every vertex, and "Number of points" keeps exactly what was asked. Users need a per-track maximum on kept points, and a report of when that limit, not the chosen criterion, decided the result.

Today ThinTrack sets settings.wanted_count to track.points under "Maximum deviation", along with the threshold. Under "Number of points" it sets it to choices.wanted_count. Nothing bounds it, so a long track can come back with more points than an ECDIS route accepts. Since wanted_count already acts as a ceiling in the deviation case, I can cap it there: work out the wanted count for either criterion, and when max_points is positive and smaller, use max_points instead. A value of 0 means no limit, and the header comment says a limit is at least 3. The threshold is still set only for deviation.

Callers also need to know whether the limit actually bit. It did only if the limit applied, the engine returned exactly max_points, and fewer than n points were kept. For deviation there is one more condition: largest_deviation must still be above the threshold. Otherwise the threshold was met within the allowed points and the limit changed nothing. The TrackThinning result gets a capped flag, and the batch options need to carry --max-waypoints through to the choices. Tests should cover four cases: a deviation run that meets its threshold under the limit (not capped), one that exceeds it (capped), a count request above the limit, and a limit of 0.